Several platform test files each define their own copy of the same in-memory Environment: a table of variables with value, contains, setValue and remove. The copies are identical and can drift apart. Tests should share a single definition so that fixing or extending the fake happens in one place.

In the associations golden test, the anonymous namespace holds XdgEnvironment. It is a QHash-backed Environment that overrides value, contains, setValue and remove. The same class appears as MapEnvironment inside namespace qd::test in a shared test support header. It appears again as a local MapEnvironment in the command-line/dynamic-library test, and once more in the main-instance test's RuntimeEnvironment, which fills in XDG_RUNTIME_DIR and DISPLAY. The name XdgEnvironment suggests something XDG-specific, though the class only stores variables.

I am moving the fake into its own common header as qd::test::MapEnvironment. Every test will include that header. Here the local class goes and the fixture's member becomes MapEnvironment. This file already uses namespace qd::test, so the name resolves without a using-declaration. The main-instance test needs a constructor that takes initial values, so the shared class should accept an initializer list. This file still default-constructs its environment, so I need to check that a default constructor remains. Behaviour must not change: the golden association tests should still pass unchanged.